The way a grid cell records its icon is written out by hand all over the editor. The kind is multiplied by 1000, the icon number is added, and the two are pulled apart again with / 1000 and % 1000. The pixel-to-twips placement of an icon's picture is also retyped with its magic offset. The icon picture mouse handlers repeat all of this and tie their lookups to the whole editor state. I want the encoding and the grid geometry defined once, and these handlers written in those terms, with no change in behaviour.

In this file the icon picture mouse handlers decode grid cells by hand. IconNumberAt takes the cell value, rejects kEmpty, kLine and negative values, and then takes v % 1000 as the icon number, checked by a local IsIconNumber. ChangeToTrayKind and both Drow_MouseDown and Drow_MouseUp take the kind with Pic / 1000. Placing a tray kind writes PaletteKind * 1000 + n. PutPictureBack works out where a picture belongs as (x / 2) * kCellPitch * kTwipsPerPixel + 22. The same arithmetic appears in the selection, tray and click code, so the encoding and the layout have no single owner.

I'll route every one of these through named helpers: PictureKind, PictureIcon and PictureCode for the cell value, and PictureTwips for the placement. The other files get the same treatment, using the same decoding in the move and copy steps and CoordinateAtPixel for the reverse geometry, so the rule lives in one place. I could add a small local wrapper in each file instead, which is closer to how this file already works with IsIconNumber. But that would just make more copies of the rule. The local IsIconNumber goes too. It should now come from a shared header, and keeping a second definition would at best duplicate it and at worst be ambiguous.

The includes follow the new layout. Editor.h and MessageArea.h are now taken from model/, GridPainter.h from grid/, and grid/Selection.h is added. IconNumberAt and FindIconCell only ever read Pic, so I'll make them take a const GridModel& rather than EditorState. The callers still pass the editor state, so it has to convert to a GridModel, probably because EditorState derives from it. I need to check that before relying on it, along with whether grid code elsewhere can now call these lookups.

The helpers must reproduce the old integer arithmetic exactly. That means C++ truncating division and remainder, not some "nicer" floor-based version. IconNumberAt already returns -1 for negative values before decoding, so negative remainders never reach it there. The drag and click paths, however, call the kind decoder on whatever Pic holds after they have decided the cell has an icon. Those call sites need the same result as v / 1000 for every value they can see. PictureTwips has to keep the halving of the cell coordinate, so that cells 2k and 2k+1 share a picture position, and it has to keep the +22 offset. Otherwise PutPictureBack would start moving pictures that are already in place. The int16_t cast on the stored code stays where it is.

Beyond this file, the other handlers and the selection code need the same substitutions. Any place still using raw 1000 arithmetic is a candidate for a later pass, and I'll search for / 1000 and % 1000 to be sure none remain in the grid paths.

Tests should cover these points. PictureCode followed by PictureKind and PictureIcon should give back the kind and number for the edge values, including icon number kMaxIcons - 1. PictureTwips should equal the old expression for both even and odd cells at the grid edges. IconNumberAt should still return -1 for kEmpty, kLine and negative cells and for numbers outside the valid range. FindIconCell should still find the first matching cell in column order. Last, changing an icon to a tray kind on a begin or end icon should still be refused with the status message and leave the picture where it was.